Views that list query results ask for each cell's value type, and on the server path every one of those calls works out the type again by switching on the column's server type id. For a large list this repeats the same work for every cell of a column, even though a column's type cannot change within one result. Type lookups should cost almost nothing per cell. The reported types must stay exactly as they are now: integer, float, blob, text, and null for null cells.

Today `LiteQuery::type` on the server path first checks `serverNull(column)` and returns `SQLITE_NULL` for a null cell. Otherwise it calls `PQftype(m_result, column)` and switches on the oid. Bool, int2/4/8 and oid map to `SQLITE_INTEGER`. Float4/8 and numeric map to `SQLITE_FLOAT`, bytea maps to `SQLITE_BLOB`, and everything else maps to `SQLITE_TEXT`. A list asks for this at every cell, so the oid fetch and the switch run once per cell when they only need to run once per column per result.

I plan to move the oid-to-kind switch into a free helper in the anonymous namespace. In `executeOnServer`, once `m_rows` is set, I will size a per-column vector from `PQnfields` and fill it through that helper. `type` then only keeps the null check and indexes the vector. Filling the table when the result arrives is simpler than filling it lazily, because `executeOnServer` is the single place where `m_result` takes a fresh value here. The member has to be `mutable` like its neighbours, since the execution path is const, and the header needs `<vector>`. Because each execution resizes the vector, a later query with a different number of columns cannot read entries left over from the previous one.

The risky edge case is a column index out of range. The new code indexes the vector only when `serverNull(column)` is false. So the bounds depend on `serverNull` treating any column past the last as null, which is what I note in the comment. I still need to check how it handles negative indexes. Tests should cover every oid group plus the default text case, a null cell in a typed column, a column beyond the last reading as null, and two queries in a row with different column counts.